The forced-restart test only checks that the first client's sub-processes disappear. A CEF sub-process quits by itself once its browser process is gone, so the test passes even when the restart never ends them. The test should prove that the restart itself terminates each old sub-process, and that each one exits with code 0. Without this, a broken restart path goes unnoticed.

Today ForcedRestartReplacesTheRunningClient saves the ids from ChildrenOf(first.Id()) and then waits up to 10 s in GoneWithin for each to vanish. That wait cannot tell a sub-process ended by the restart from one that noticed its browser process had died and left on its own. My plan is to freeze each old sub-process before the second client starts. I open it, suspend every one of its threads, and repeat the snapshot until a pass finds no new thread, because a running thread could start another. A frozen process cannot exit by itself, so if it ends, something outside ended it.

I keep a process handle so I can read the exit code afterwards. I also check for exit code 0, as with first.Wait, rather than just absence. The holder has to resume its threads when it is destroyed, so a failing test does not leave frozen processes behind. It should report a failure if the process cannot be opened or none of its threads can be suspended. The exception, for the second case only, is a process that has already exited.